A threaded run breaks when the experiment count sits near the largest 32-bit value. Rounding the count up to whole blocks overflows before any work starts, so the number of blocks, and with it the split of work, comes out wrong. Any count a user can enter should be split correctly. While in this code: each worker also builds a second tally of the same size as the one already prepared for it, and the comment about what stays on the thread's stack overstates what really does.

Today runExperimentsOnThreads rounds up with `std::max(settings.experimentCount, 0) + kExperimentsPerBlock - 1` in 32-bit arithmetic. Once experimentCount is within kExperimentsPerBlock - 2 of the int32 maximum, that sum overflows, which is undefined behaviour, and blocks can come out negative or wrong. I do the max and the addition in std::int64_t and cast the quotient back to std::int32_t. The quotient always fits, because it is at most the count itself. Later arithmetic stays in range because block is below blocks, so `block * kExperimentsPerBlock` cannot pass the count by more than a block. Clamping experimentCount in the settings would also work, but it would silently change what the user asked for.

In the work lambda, each worker builds a fresh PartialRun with its own ShortageCounts(guests), although parts already holds one per worker built the same way. I move the prepared part into own. Its counts keep whatever storage they were allocated with, probably on the heap, so the claim that the counts live on the thread's stack is not accurate. I rewrite the comment to say the generator and the running sum stay local. The moved part must still be written back at the end. That code is not touched here, but I need to check it still moves own back into part.

I reserve workerCount - 1 slots in helpers before starting any threads. Then emplace_back never reallocates partway through, and its try only has to deal with a thread failing to start, probably. The existing thread-count test still pins down that the results do not change. A direct test of the overflow would need a count near the maximum, so it is best done on the block count alone, if that can be separated out.